The editor is told which preset was recalled, but no test covers it. Recalling each of the five factory presets through the program parameter should report that preset's index and name to an attached editor. The top of the range must land on the last preset, and this should be locked in by a test.

The editor fixture checks that attaching opens the editor with the controller's values, and that removing without attaching only notifies the base. Nothing checks what the editor receives when the program parameter (index 8) changes. That path can break without anyone noticing: a wrong index-to-name lookup, an off-by-one, or an editor that is never told. The normalized-to-program mapping is the risky part. With five presets, k/5.0 should select program k. A value of exactly 1.0 would naively round to 5, one past the end, so it has to resolve to program 4.

I will attach the view first, then set each k/5.0 in turn. After each, I check that the editor's log records "program k Name" with the expected factory name. I read the second-to-last log entry, probably because a plain value update follows the program message. Then I check 1.0 separately against "program 4 Bass Direct", and call removed() at the end so the view is cleaned up.